The side menu reports a click to its delegate as a bare integer index, taken from the button's tag. The main screen then re-emits that number as the menu choice. Nothing ties 0 to the goal list, 1 to settings and so on, and the entry table has no declared size that has to match the loop. Side menu choices should be typed, named entries, so listeners cannot confuse or go out of range on indices.

Right now SideMenu's constructor loops a hard-coded 4 times over kEntries. It creates a SideMenuButton for each entry, stores the index with setTag, and routes clicks through btnClicked, which calls delegate_->didClickedIndex(entry->tag()). The main screen implements didClickedIndex(int) and emits sideMenuChosen(int). The count 4 is written separately from the table, and the int travels through a widget tag. Nothing in the types says what an index means.

I'll give SideMenu an Entry enum and a kEntryCount constant. I'll size kEntries by that constant, so the compiler rejects too many initialisers. Because Entry now names the enum, the local struct becomes EntryLook. The loop runs over std::size_t up to kEntryCount and casts once to int for the grid geometry. Each button's lambda captures the chosen Entry directly and calls delegate_->sideMenuDidChoose(chosen), still guarded by the null check. That removes btnClicked and the setTag round trip. Capturing the value is simpler than keeping the tag and casting it back in a shared slot. Entry order has to follow kEntries order, because the cast from i relies on it.

On the screen side, MainScreen overrides sideMenuDidChoose(SideMenu::Entry) and its sideMenuChosen signal carries SideMenu::Entry. The header's delegate interface needs the renamed pure virtual, and any other implementers need a look. A test should click each of the four buttons and check that the delegate receives the matching Entry. It should also check that clicking with no delegate does nothing.